The dynamic Huffman header tests still leave several parts of code-length decoding unchecked. Nothing confirms that a repeat code 16 after a zero run (code 17 or 18) repeats a zero. Nothing checks a code-17 run that ends exactly at the last length or runs one past it, or a run or repeat that carries from the literal/length lengths into the distance lengths. No test uses literal/length codes as long as 15 bits. Each of these is an easy place for a decoder to go wrong while the current cases still pass, so each needs a case with a known result.

The DynamicHeaders test is a table of named cases. Each case builds a block, states the expected error code and states the expected output. Some cases go through dynamic_block, which takes literal/length and distance code lengths and writes the header by itself. Others go through dynamic_block_ops, which takes HLIT, HDIST and an explicit list of code-length ops, so the exact symbol sequence can be fixed. That control is what I need. For boundary and state behaviour, the choice of symbols 16, 17 and 18 is the thing under test, so every new case except the long-code one uses dynamic_block_ops.

The first gap is which length code 16 repeats. After a 17 or 18 run, the previous length is zero. A decoder that only records the previous length on plain lengths 0 to 15 would instead repeat the last non-zero length. I set the case up so that this mistake shows. Ninety-seven zeros come first, then 'a' with 1 bit, then the zero run, then 16 with extra 3, which gives six repeats. If those six were 1 instead of 0, the code would be over-subscribed. Single zeros then fill up to symbol 255, followed by 2, 2 for end of block and 257, and 1 for the one distance code. Only a decoder that repeats zero gets a complete code and decodes "aaaa". I write this once as the lambda zeros_then_16, which takes the zero-run op and computes the run from it: 3 plus extra for 17, 11 plus extra for 18. The filler count then stays right for both the 17 case with extra 7 and the 18 case with extra 0.

Next are the limits for code 17. There is already a case, ending in error 1, built from plain_ops of small_literal_code(259) with HDIST 2. I pair a 17 with extra 0, which gives three zeros, with the same lengths. With HDIST 3 the run fills the header exactly and must decode "aa". With HDIST 2 the run goes one length past the end and must fail with error 1. Together the two cases pin the bound from both sides.

Runs must also flow across the split between the two length arrays. Using crossing_literals, crossing_distances and match_at_7, I write the first 280 literal/length lengths as plain ops. A 17 with extra 7 then gives ten zeros: six finish the literal/length lengths and four start the distances. After that come a plain 0, a 1 for distance symbol 5, and an 18 with extra 13 for the 24 distance zeros that are left. For code 16 I use 138 and 20 zeros after 'a', then 2 for end of block, then 16 with extra 2. Its five repeats cover symbol 257 and four 2-bit distance codes. A match of length 3 at distance 4 after four 'a's must give seven 'a's, which also confirms that the last length carries over the split.

For the longest code, I give 'a' through 'n' lengths 1 to 14 and give 'o' and end of block 15. The Kraft sum comes to exactly one, so the code is complete and can be written with plain dynamic_block and no_distance. Encoding "abcdefghijklmno" reaches a 15-bit literal, which checks that the decoder handles the maximum length.

Only the test file needs to change. The helpers seem to cover these cases as they are, though I should check that small_literal_code(258) really gives 'a' 1 bit and end of block and 257 2 bits each, since the 16 case depends on it. The test has to pin down the error code and the exact output for each case.